The styled-window code is full of bare numbers: the window style for self-created styled windows, frame family ids, painter part offsets, and several message, system-command and language-text values. Nobody can tell what they mean or whether two uses agree. Give them readable names while keeping every value, and so all behaviour, exactly as it is now.

Right now CStyledWndImpl passes a literal 0x56000000 as its window traits. That is WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, so I'll name that combination in the messages header and include the header where the traits are declared. CStyledFrame looks up painters by raw offsets: 0 for the frame, 1 for the title, and 3, 4, 5 and 6 for close, minimize, maximize and restore. Those offsets are chosen by a ternary copied into both Layout and RenderCaption. I'll build a private enum from the CStyle element kinds relative to CStyle::Frame and move the button choice into one helper. The families 0, 10 and 153 in the explicit instantiations and the manager become CStyle::Frame, DlgFrame and XPDlgFrame.

The fit-to-caption request probably reuses 0x8905, the same number as the scroll-bar update. I'll make it an alias rather than a new value, so existing senders keep working; the overlap is harmless because frames have no flat bars. I'll also name the system-menu-by-mouse command and the caption prefix and suffix text ids 1100 and 1101. Their users still need updating. Tests should pin every value: the style equals 0x56000000, the part offsets are still 0, 1 and 3 to 6, the families are still 0, 10 and 153, and each button type maps to the same painter as before.